When `KsTimestampFilter::SetFormat` rejects a format string, for example one ending in `%` or one whose texts would be too long, the filter must be left cleared rather than half-built. Today this is done by wrapping the whole parsing loop in a catch-all block that clears and rethrows. That adds a level of nesting and makes the rule "clear unless we reach the end" easy to break when the body is edited. I want the same behaviour: any failure during parsing leaves the filter empty, and a successful call keeps the parsed result. The cleanup should sit in one place and read plainly.

`SetFormat` rejects a format ending in `%` before any parsing starts. It then walks the string, appending literal runs to `literals_.back()` and pushing each parsed `KsTimestampFilterConversion` onto `conversions_`. It adds up a 32-bit `display` length and stops early once that exceeds `kLongestDisplay`. Errors come from `KsException::Generate`, either for a dangling `%` that `SetConversion` leaves with a `'\0'` letter, or for a display length that is too long. Everything after that check sits inside a try whose `catch (...)` calls `Clear()` and rethrows, so a failure leaves no partial literals or conversions. The logic is correct. The problem is its shape: an extra level of indentation, and a catch-all whose only job is cleanup.

I plan to replace the try/catch with a scope-exit guard created where mutation begins. It calls `Clear()` when it is destroyed, unless it is dismissed. `Dismiss()` goes last, after `displayLength_` and `format_` are assigned. A rethrowing catch-all does the same job, but the guard states the intent directly. It also flattens the loop back one level, and it covers any exit path that skips the end, not only exceptions. One alternative is to parse into locals and swap them in at the end. That would change more code than I want here, so I am leaving it for now.

The edge cases keep their behaviour. The early trailing-`%` check stays before the guard, exactly as it sat before the try. The too-long case still breaks out of the loop, throws, and gets cleared. Because `format_ = format` runs before `Dismiss()`, a failure during that assignment also clears the filter. The guard runs `Clear()` from a destructor while an exception is in flight, so `Clear()` must not throw. I still need to check that it is non-throwing, and that the scope-exit type catches nothing itself and is dismissable. The header needs to be included, and the type needs to exist where the build can find it.

Tests should cover three cases. A valid format should give the expected literals, conversions and `displayLength_`. A format whose display length goes over `kLongestDisplay` should throw and leave the filter cleared. A format with a `%` that yields no conversion letter should do the same. Calling a valid `SetFormat` after a failed one should then work normally, which shows no stale state is left behind.